When a puzzle is solved with a new best, the name window "恭喜恭喜" asks for a name. On OK it reads the move count and record file from the puzzle window's hidden labels at that moment. If another game is solved while the window is still open, the earlier record is lost or written with the wrong count or file. If the puzzle window has been closed, nothing is written at all. Each pending record should keep its own count and file and be asked about in turn. A record no longer worth saving should be skipped.

Today frmLogin holds a QPointer to FormPT. In confirm() it takes the file name from label1(1) and the count from label1(0), then writes them with the typed name. Those labels are overwritten by onPuzzleSolved on every solve. So a second solve while the name window is still open replaces what the first one would have written. If FormPT is gone, the pointer is null and confirm() silently writes nothing. Reading state back from another window's widgets is the root problem.

Instead I'll have the window take a copy of the count and file name when FormPT offers a record. Records offered while one is on screen go into a deque. After OK, or after the close box or Esc, which go through an overridden reject(), the next record comes up. Before a queued record is shown I check it again against the file with RecordFile::beatenBy. A record just confirmed for the same grid may already be better, and then the queued one is skipped. That check is the same one FormPT uses before offering, so recordBeaten moves out of FormPT into RecordFile and both callers share it. When the write fails, the window stays on the current record, so the user can retry. The error box should be owned by the name window, which needs the extra owner argument on showMessage.

Tests should cover these cases. Two solves on different grids write two files, each with its own count. Two solves on the same grid where the first is better write only the first. Esc on the first record still brings up the second. Closing the puzzle window before OK still writes the record.